When an update run goes wrong on a client machine, nothing records what happened. We cannot tell which server and login column were used, whether the login worked, what the listing held, how each entry was judged, which files were fetched and how many bytes arrived, or why the database upgrade did not run. Each run should leave a readable trace from start to end, including cancellation, login failure, per-file download errors and unexpected stops. The password itself must never appear. The run's visible behaviour and outcomes should not change.

Today `UpdateRun::AtualizaSistema` starts afresh, connects, lists, marks states and downloads inside one try block. It only catches `UpdateRunCancelled`, where it disconnects and returns. Any other exception leaves the function with no record. `connectToServer` shows a message box when `Connect` throws. `downloadEntry` turns a failed download into a `tsDiffers` node and sets `errorFlag_`. `upgradeDatabases` quietly returns when `errorFlag_` is set, or shows a notice when a saved script error file exists. So the operator sees a status line at most, and support sees nothing afterwards. I want a run log with one call at each of these decision points. The formatting and storage belong in their own unit, included here as `sync/UpdateRunLog.h`. That unit still needs writing, and I need to check how it finds its output location.

The run boundaries come first. `logRunStart` goes at the top of `AtualizaSistema`. The cancellation handler records the cancel before it disconnects. I also add a handler for `std::exception` that logs the message and rethrows. Rethrowing keeps the present behaviour: the caller still sees the same exception, and the disconnect and upgrade steps are still skipped just as before. At the other end, `finish` logs the same `closingMessage(errorFlag_, tag_)` that it shows in the status. The log and the screen therefore cannot disagree.

For the connection, I log the server settings before `Connect`. I pass `ftpPasswordColumn(settings)` and not the password that `view_.ftpPassword` returns. That tells us which column supplied the credential without writing the credential down. After that I log login success, or login failure with `e.what()`, before the existing message box, which stays as it is. In `listRemoteFiles` I log how many text lines came back next to the parsed `DirectoryListing().Count()` and the `DirFormat()`. A mismatch there is probably the most useful clue when pairing goes wrong. In `markStates` I log each line with its paired item, or null when `items_[r]` is negative, and the state chosen.

Downloads need one more fix. `progress_.BytesReceived` is never reset per file, so a logged byte count could carry the previous file's total. I set it to 0 once the entry is known to differ, right after `downloaded_ = true`. Then the success log and the failure log report this file's bytes only. The failure variant carries the exception text. The `UpdateRunCancelled` rethrow stays ahead of the generic handler, so a cancel during download is logged by the outer handler only, not as a download error. The timestamp failure inside the inner `catch (const Error&)` still only affects the file's time, and the download is still logged as a success.

In `upgradeDatabases` the early return on `errorFlag_` becomes a block that logs a skip with an empty reason first. The saved-script branch logs the skip with the file name before showing the notice. The `failed` logic and the tag handling stay as they are. I add braces only so the extra calls fit.

A test with fake client and view should pin down several things. The log must never contain the password value, only the column name. A cancel produces a cancelled entry and no stopped entry. A thrown `std::exception` is logged and still reaches the caller. Two downloads in a row each report their own byte counts. A run with `errorFlag_` set records a skipped upgrade, and one with a saved script error file names that file. The final log line must match the status message.